The user-preset listing walks every folder below the preset folder. A symbolic link pointing back up to the folder, or above it, repeats presets under bogus categories and can blow up the scan. The listing should stop at the category depth presets use and never loop.

Today getPresets promises every preset file below the folder, and it probably gets them through JUCE's recursive findChildFiles. That search follows every link with no bound. Its noCycles mode compares a link's target against the paths walked so far as they are spelled through the links, so a link that climbs up by a relative path can still bring the search round again. Two such links multiply the work. Categories only go as deep as "Pads/Soft/Name.vtpreset", so I'll add a public maxCategoryDepth of 2 to the header and have the source walk the folders by hand. At each level it collects the files non-recursively, then descends only while the depth is below the limit. It skips a sub-folder that is a symbolic link whose target is the current folder or one that holds it.

I'll rewrite the getPresets comment to state the depth limit and the unfollowed links. Tests should cover three things. A file two folders deep is listed and one three deep is not. A link back to the root, and one to an ancestor, adds no duplicate categories. A missing folder still lists as empty.